The voice lanes' rendering puts a large block of per-chunk scratch arrays on the audio thread's stack. A host's audio thread may have a small stack, so this can overflow. Rendering should no longer need that much stack, and it should keep working per instance.

Today VoiceLanes::RunT declares its per-chunk stage arrays as locals: freq, ampAt, srcAt, levelAt, the filter coefficients, mixAt, phaseAt and secondAt. All of them are sized by kChunk, and I also want to raise kChunk from 32 to 64 to spread each stage's own costs thinner. The header describes the resulting work space as about 54 KB, which is too much for a host audio thread that may have a small stack. So the caller should own the scratch space. Run, RunWide, RunEight and RunT take a Work reference, and RunT places its arrays into it. VoiceManager keeps a mLaneWork member next to mOscillatorRate and passes it on every Run call in Render. A thread-local or static buffer would not work as well, because instances in one process already keep their own state per instance.

The arrays are trivial types, so placing them into the Work initialises nothing and costs nothing per run. Static asserts should check that the arrays fit Work in both size and alignment, and that Work is not wastefully larger than they are. The tests that call Run directly need a Work of their own; a static one keeps it off the test stack too. The existing run-length and stage-boundary expectations should still hold with the larger chunk.